The speed benchmark source no longer matches the project's formatting style. Its includes are out of order, some lines run past the column limit, and the multi-line calls to the comparison helper are indented by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file and a few neighbouring ones, which buries real edits in reviews under layout noise. I want these files brought in line with the formatter so that a later formatter run leaves them alone. Nothing the benchmark measures, prints or executes should change.

The benchmark builds a register, then times each user-facing operation against a "raw" version through calls to compare. Each call gets a name, a lambda that drives the program, a lambda or rawRead for the raw side, and sometimes a run count. These calls are laid out by hand, with continuation arguments aligned under the opening parenthesis. Several other constructs don't follow the style either: the one-line rawEngine() accessor, the header lookup in importWorkbook that wraps after the equals sign, the ImportOrder and ImportRequired lists packed to an arbitrary width, the searches ternary, and the countStatement call in measureSummaries. The include block also lists "app/databackup.h" after "app/database_key.h". Byte-wise, "databackup" sorts before "database_check" because 'c' comes before 's'. There is also a stray double blank line before the raw-writes section.

The cause is that the file was written or edited without running the formatter, so its layout differs from what the project's format configuration produces. I probably need to check that configuration, but the target layout is clear from what the formatter does to other files: sorted includes, a column limit, binary operators at the start of continued lines, brace-list columns aligned, and a lambda argument forcing a break after the opening parenthesis of the call.

I'll run the formatter over the file rather than hand-tune it. Hand edits would only drift again. The point is that the tool's output becomes the fixed point. That means accepting some results that look odd, such as compare( followed by "refresh", its lambda and the raw read on a single continuation line, or the searches initializer starting its continuation with "= everydayRegister()". I won't fight these with format-off markers, because that brings back the hand-maintained drift this is meant to remove.

The risks are small but need checking. String contents must stay identical. The INSERT statement in rawImport is only rewrapped as adjacent literals inside QStringLiteral with .arg moved to its own line, and the literal pieces join to the same text. The Chinese column names in ImportOrder and ImportRequired must keep their order, because ImportOrder's order matches the INSERT column list one to one. Only whitespace between elements should change. Trailing comments, such as the one explaining Runs * 40 and the one on the start run count, must stay attached to the same expressions. Moving the databackup include up is only harmless if each header is self-contained. I expect it is, but the build will tell.

The same formatter pass touches the other benchmark and test sources and the grid implementation in the same way: include sorting, realigned trailing member comments, switch cases split onto separate lines, and long printf and SQL calls rewrapped. Those files should be reformatted together so that one pass settles the whole tree. Behaviour stays the same everywhere, including the sqlite column-type switch, where only the line breaks after the case labels and around break statements change.

There isn't much to test beyond "nothing changed." The benchmark should build, run with the same arguments, and print the same set of operation names and messages. A formatter dry run over these files should then report no differences. That is the property worth keeping, perhaps as a check, so the files don't drift out of format again.